The shared test helpers for the sample-disc tests carry more than they need. The CSV splitter steps over Shift-JIS lead bytes even though no CP932 trail byte can be a comma, quote, CR or LF. The section reader tolerates indented markers and comments that the generated text files never contain. The PNG header reader reports a separate validity flag next to sizes that already say whether anything was read. I want these helpers reduced to what the generated files need, so the tests are easier to read and no longer depend on the Sjis header.

Today ParseCsvRecords checks vx::IsSjisLeadByte on every byte and copies lead/trail pairs whole. That only matters if a trail byte could be mistaken for a delimiter. In CP932, trail bytes never fall on a comma, a double quote, CR or LF, so a plain byte scan finds the same field boundaries. Without that branch the helper no longer needs platform/Sjis.h, and the remaining check order is simple: a doubled quote inside a quoted field, then a quote that opens or closes, and so on. I will note the CP932 fact in the comment above the function so nobody puts the lead-byte skip back.

Sections currently finds the first non-space character and treats '#' or '*' there as a comment or section marker, stripping the indentation. The files the sample disc writes start markers and comments in column zero, so I will test line[0] directly and skip empty lines. An indented '#' or '*' line would then become a data row of the current section. That is acceptable because the generator never writes one, and a test fixture that did would be wrong.

For PngHeader I am dropping the valid flag and documenting that the sizes stay zero when the bytes are not a PNG. ReadPngHeader's positional return then becomes width, height and color type. Any caller that asserted on png.valid has to go. In the sample-disc test, the cut-archive comparison already checks that the high-resolution size is double the low one, and the block-title width checks would fail on a zero header. That keeps the cut-archive checks from passing on garbage, though I should look again at whether any other PNG size check there could pass on zero sizes.

The companion test edits in the other files should compile against these helpers without further changes. After that, the CSV and section parsing should be run against the real generated V96DEF-style files, which contain Shift-JIS text with commas inside quoted fields. That confirms the simpler byte scan still splits records and fields as before.